When the Differences pane is first shown docked beside the document windows, it is too narrow and its columns are cut off. The last column is clipped and users must drag the splitter to read it. The pane should open wide enough to show every column in full.

Today the toggle command only flips the dock's visibility. A first show beside the documents gets whatever width the dock layout hands out, and that does not account for the list's columns. The pane can measure what it needs, so it should report that width: the widths of the first three columns, plus room for the fourth column headed "Length" taken from the font's advance with some padding, plus the vertical scroll bar's size hint and twice the frame width. I'm not stretching the last section or shrinking the columns, because the user's column widths should stay as they are. Only the pane's size changes.

The main frame then uses that measure. After showing the pane, and only when it is docked (not floating) in the left or right area and narrower than the measure, it calls resizeDocks horizontally. A top or bottom dock, or a pane that is already wide enough, stays as it is. The test should process events after the view command, then check two things: the pane's width is at least the preferred width, and the viewport leaves room past column 3's position.